Printing can't be called off once it has started. If the print service stops answering partway through a job, the caller just waits. Today a spooler that never answers is reported as "There is no default printer currently selected", which sends users looking in the wrong place.

I'd like the caller to be able to abandon a job that is under way. It should end within a fraction of a second, with nothing of it printed. A print service that isn't running, or doesn't answer in time, should be reported as that. The default-paper query should stay within the same bounded waits.

At present, printPage opens one spooler::Connection with kLookUpPatience, looks up the default destination and its queue state, and calls submit. Submit both hands the page over and asks what became of the job. The function takes no way to be interrupted, and neither does PrintMap. A comment states the policy that a silent spooler reads as "no default printer". The defaultPrinterPaper helper uses the connection only to find the destination and check that its queue is found. It then asks QPrinterInfo for the default page size, which is a second look-up that the connection's patience does not bound.

I give printPage and PrintMap a std::stop_token, defaulted so that existing callers are unaffected, and hand it to the Connection. The connection is the right owner: it already carries the single deadline, and it can check for a stop between steps. Failures then surface as PrintError ("The print service did not answer...") or PrintAbandoned. Because the silent-spooler case now has its own wording, I drop the outdated comment and update the header contract to match. I also split the fate query out of submit into its own fate call. printPage asks for it only when a job number came back (job.job != 0). That gives the scheduler going quiet between hand-over and fate query its own distinct point, which can be stopped or timed out there. Per the header, a job the spooler may already hold is then cancelled once the spooler answers again.

For the default paper, I take the page size from the queue state, which the connection now reports, and drop QPrinterInfo entirely. Since making a connection can now throw PrintError when no service runs, I catch that and return nullopt. An empty destination leaves a default QPageSize. I still need to check that its id lands in the switch's fallback branch and not on A4 or Letter.

The tests should drive the hand-over step by step, going silent before the look-up, after the queue is found, during transfer and before the fate query. For each point they should assert the resulting message, or an abandonment when a stop is requested. Once the scheduler answers again, no job of ours may be left in the queue unless it was fully handed over before the silence began. They should also confirm that the waiting thread blocks only in the spooler's short polls, so a stop takes effect promptly.